When export_playlist is given a path that contains a NUL byte, the file name is cut off at the NUL and a different file gets written, for example out.m3u in place of the requested name. The export should fail with write-failed and create no file at all.

Right now write_file hands path.c_str() straight to ::open. The system reads that name as a C string, so it ends at the first NUL. A path like beside/out.m3u followed by NUL and ".evil" therefore creates or truncates beside/out.m3u, and the command reports success for a file nobody asked for. I want write_file to reject the path before open whenever the path holds a NUL, and to return strerror(EINVAL). That matches how it already reports a system error as text, so the command still maps it to write-failed. I'm using core::holds_nul for the check. How it handles the fs::path needs a look, but it probably just scans the native string.

The test should build that exact path inside a new, empty directory. It should expect write-failed, and then check that the directory is still empty, so that no file was written under the cut-off name.